Value helpers such as making and reading doubles, logicals, text and objects live in the typed definition layer. Raw hooks are therefore pushed through `typed::`, even though these helpers have nothing typed about them. There should be one host-neutral value API that typed code and raw hooks both use. Code that still includes the old typed header must keep building.

Right now this file pulls in convenience/typed/values.hpp. Inside namespace typed it calls describeValue and peekObject unqualified, in ValueArg::describe, in BoundArg::load and in BoundArg::describe. Once the helpers move to convenience/values.hpp under orrery::convenience::values, those unqualified names stop resolving. So I switch the include and qualify each call as values::. The logic stays the same: load still checks objectAs<V> for null, and describe still falls back to describeValue when peekObject gives no object.

I keep the old typed header as a thin forwarder rather than deleting it, so outside code that includes it still compiles. I still need to check whether that forwarder should re-export the names into typed, which would keep unqualified calls working, or leave them in values only. Explicit qualification here is clearer either way and avoids ambiguity if both spellings are visible. The converter header and the raw-point example need the same values:: treatment. The converter's array_values include goes away too, which probably means those helpers moved into the shared header as well. A test should pin that bound-argument loading and mismatch descriptions read the same as before. It should also confirm that a raw hook built only on values:: still works.